ImportDBase, which turns a dBase III table into a new catalogue, has grown into one long function. It opens and checks the table, writes the set-up, copies the records, writes the entry count and closes the file, and every write step repeats its own error report and return. That is hard to read and easy to get wrong when a step changes. I want it split into clear steps with write failures reported in one place, behaving exactly as now. I also want a test proving that a failed write at any point gives one error box, answers false and leaves the target folder empty.

ImportDBase does everything inline today. It opens the table with OpenDBaseFile and wraps the handle in a local TableCloser. It asks DbGetRecordRoom and DbGetInfo for the room, the record count, the field count and the record length, rejecting a record length over kDbfMaxRecordLen and a count that is negative, above the room or above kMaxWholeSingle. After the count box it builds the field definitions and header, writes settings and format, opens the entries file, copies records in batches, then writes the final EntryCount and closes. Six separate places call showCatalogWriteError and return false, and two more call cat.keep() after their own message.

The step boundaries are already visible in the code, so I mean to follow them rather than restructure further. The table and its header facts go into one owning object, ImportTable, whose destructor calls CloseDBaseFile when the handle is non-zero. This replaces the closer that copied the handle after opening. openImportTable opens the table and runs checkImportTable, which keeps both messages and leaves the caller to call cat.keep() once, as before. The catalogue side becomes makeCatalogSetUp, copyRecords and finishEntriesFile, sharing an ImportBuild that holds the column count, the field definitions, the header and the open file number. None of these three shows a message. ImportDBase chains them with || and shows the single write-error box. I prefer this to a shared error lambda called from each step: the helpers stay free of UI, and "no message, just false" is an easy contract to state for each one.

Ordering and side effects must stay as they are. cat.begin() still runs before the settings are saved. cat.setFileNo(fileNo) still follows a successful SafeOpen, so a later failure still lets the catalogue's own cleanup close and remove the half-built files. That cleanup probably lives in NewCatalog's destructor, and it needs a look to confirm it removes everything under the build name. EntryCount is still 0 until every batch is written, and cat.setFileNo(0) still comes before files::close. The reader is still built from the table's handle after the count box, and the box text stays "DBASE contains N Records".

For edge cases: when the table has more fields than kImportFields, build.columns is the minimum of the two and the rest become "LINE n" fields with zero length, unchanged. When a record comes back with fewer values than columns, its texts are cleared before fitTo. With a count of zero the copy loop never runs, no batch is written and the header gets 0. If a check after opening fails, ImportTable still closes the handle on the way out. Whether OpenDBaseFile leaves the handle at 0 when it fails needs a check, so that the destructor does not close something that was never opened.

No other code should need to change, since ImportDBase keeps its signature and messages. The test does rely on support helpers, CountWrites and FailWrite, which probably already exist or come alongside.

The test should pin down that every write can fail cleanly. First it runs one successful import while counting writes, checks EntryCount is 2, and clears the target. Then, for each write n from 1 to that count, it fails write n with ENOSPC and expects several things: ImportDBase answers false, exactly two boxes appear (the count box and one box starting "Could not write the new catalogue NEWCAT in" plus the target and ending "; nothing was imported."), the target folder is empty, and the DBF is untouched. That covers the set-up, the entries, the count and the final step of putting the files under their name.